On Windows, the drive listing starts fsutil by its bare name, so Windows looks in the current folder before the system folders. A file named fsutil there would run instead of the real tool. The listing should start only the system's fsutil, without permanently changing anything the user has set.

Today `rtrvDriveListWindows` hands `cmd_list` straight to `_runCmdList`. The child's executable is resolved with the current folder searched first. Windows skips that folder when `NoDefaultCurrentDirectoryInExePath` is set. So I want that variable set in the process environment only while the call runs, and put back afterwards even when the call fails. Setting it through `os.environ` is the wrong layer, because that is only the interpreter's copy. I also don't want to leave it set for the whole process. If the user or the parent already set it, I leave their value exactly as it is.

The GIL is released while the child starts, so another thread can enter the same scope. I therefore keep one shared count and an "ours" flag with the process-wide records, behind an accessor. The first caller to enter decides and the last to leave removes the variable if the first set it. A failure to read or set the variable raises OSError and stops the call. A failed removal is ignored, since the call's outcome already stands.

Tests should check four things:
- an unset variable is unset again afterwards, including after a failing call;
- a preset value survives unchanged;
- overlapping calls restore the variable only once;
- an fsutil placed in the current folder is not the one started.